The library still defines much of its internal code at global scope: the geometry routines such as calculate_vectors, intersections and project_rectangle, the message printing, the thread helpers, the signal pool, and even a stray global sqr(double). Any program that links the library and has its own function with one of these common names can hit a clash or a silent mix-up at link time. All of this code should live inside the library's own sonvar namespace, so that only names users deliberately call are exposed and nothing generic leaks out. What the code prints and computes should stay exactly the same.

In this geometry file, everything except the anonymous-namespace helpers is defined at global scope. It pulls sonvar::alloc_array and sonvar::print_formatted in with using-declarations. It spells out sonvar:: on each call to append_formatted, CallScope::current() and allocating. It also defines a plain global double sqr(double). calculate_vectors, intersections, line_crossing, project_rectangle and the rest are therefore exported under bare names. A name like sqr or intersections is exactly the kind a client program might define too, which is the problem to fix.

The fix is to open namespace sonvar right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. The sonvar:: prefixes and the using-declarations then become redundant, and I drop them so the file reads the same way as the rest of the library. Adding a sonvar_ prefix to every function would also avoid clashes, but it touches every call site and still leaves names at global scope. Moving print_message and sonvar_debug into the namespace in the messages file, and the th_lib_* helpers in the threads file, is the natural companion step. With those moved, the unqualified print_message(CallScope::current(), ...) calls here resolve inside sonvar. The global sqr goes away from this file. I still need to check whether anything in the project calls it, and if so, where a namespaced version should live.

The nested anonymous namespace keeps print_tilt_diagnostic and the other helpers file-local, exactly as now. I have to watch for any name that now exists both inside sonvar and at global scope, because an unqualified call could then pick a different overload than before. Function pointers handed to pthread_create, and anything with C linkage, also need a look, since the namespace changes the mangled names of functions with C++ linkage but not of those with C linkage. The message texts, the tan_xz/tan_yz threshold of 10 for a steep rectangle, and the 1e-14 tolerances must come through untouched.

Other files have to follow. The headers that declare these functions must wrap their declarations in the same namespace, or the definitions and declarations will no longer match. Public entry points such as alloc_signal, extend_signal, free_signal and free_signal_memory move into the namespace in the signal pool file, and they pick up the SONVAR_CALL marker. That marker probably controls how those names are exported, and I should confirm what it expands to. Any caller outside the library, including tests and examples, needs sonvar:: qualification or a using-declaration. Anything that relied on the global sqr needs the same review.

Tests should pin down two things. First, the built library should no longer export global symbols such as sqr, calculate_vectors, intersections or print_message; a symbol-table check or a client program defining its own function with one of those names would show this. Second, behaviour must not change. A steep rectangle should still print its label and the tilt diagnostic with identical text. Intersections should find the same crossings. The signal pool's fatal messages should read as before.